In the fault-walk test helper `ExpectSafeEnd`, two checks are hard to read. Deciding when the program's output should end by naming the output file relies on comparing positions of "Can't" substrings. The linked-input status check compares the status to itself when the input is not linked. Both should state their intent plainly, so later readers can trust and extend them.

The check that the output ends with " name\n\n" is guarded by `run.out.find("\nCan't ") != run.out.rfind("\nCan't read")`. That is true only when some "Can't" message appears that is not just the input's "Can't read". It leans on both searches returning npos together, and it silently covers any other "Can't …" wording too. What I mean is narrower: the run reported that it could not create or write an output. `refused` already detects "\nCan't create ", so I'll add a `namesOutput` flag that is `refused` or the presence of "\nCan't write ", and use it next to `file == name`. Any message that is neither create nor write will no longer trigger the name check, and that is the intent.

The status assertion `EXPECT_EQ(run.status, w.linked ? 1 : run.status)` is a no-op when the input isn't linked. I'll turn it into a plain `if (w.linked)` expecting status 1, with a comment that the input is never written to. Nothing else should need to change, but I'll rerun the fault walk to confirm the tighter name check still holds for every injected fault.